Several XPath test files each carry their own identical copy of the RAII document holder and the helper that turns a library-returned C string into a std::string and frees it. The copies can drift apart and add noise to every test. Each helper should be defined once and shared by all the tests.

Today several XPath test files each define their own doc_ptr inside an anonymous namespace. It parses the XML with quorvel_parse_string, and its destructor calls quorvel_document_free. Some files also define take(char*), which copies the string, or "(null)" for NULL, and then frees it with std::free. The copies are the same, so a fix to one will quietly miss the others. The tests already share a support header in the xpath_test namespace that holds the syntax-tree helpers, so that is the place to put these two.

I move doc_ptr and take into that header. take is marked inline so it can be included from many translation units. The header also needs cstdlib, cstring and quorvel.h. While the holder is moving I delete its copy constructor and copy assignment. A copy would free the same document twice, and nothing here should rely on copying it. Each test then includes the header and brings the helpers in with using-declarations, so the test bodies do not change. Some files include the header by a path with the xpath/ prefix and others without it. Both forms need to resolve under the test include setup. The behaviour to keep is the same as before: a NULL document when the text does not parse, and "(null)" from take when given NULL. The existing tests exercise both.